When frames are written into a folder that already holds an earlier run's frames, and replacing is allowed with -y, the earlier frames are overwritten one by one as the new run goes. If the run then fails or is interrupted, the cleanup deletes the new frames it wrote. The folder ends up with the earlier run's first frames gone and only its later ones left. A run that does not finish should leave the folder exactly as it was. A run that does finish should replace the frames all together at the end, and should report when it cannot.

Today `PngSequence::write` builds the final name `frame_NNNNNN.png` in the target folder. It reserves that name through `PendingFile`, writes the PNG to the temporary path and commits it into place right away. It then records the final path in `written_`. The destructor unlinks everything in `written_` unless `commit()` has cleared the list. `commit()` itself returns nothing. When replacing, it also removes any frame numbered at or beyond `next_`, so an earlier, longer run's tail does not look like part of this one.

The cause of the loss is that each frame lands under its final name as soon as it is written. With `IfExists::Replace` that name may already belong to an earlier run's frame. The rename replaces that frame, and then the destructor unlinks the new file, so the old one is gone for good. Deleting what we wrote cannot give back what we overwrote. Even without -y, partial output is visible in the folder while the run is still going.

I could extend `PendingFile` to keep every temporary file aside until the end. I would rather write all frames into one staging folder made with `mkdtemp` inside the target folder. It is hidden, named `.frames.part-XXXXXX`, and made at the first frame, so a run that never writes a frame creates nothing. Because it sits inside the target folder, it is on the same file system and each frame can be moved with a plain rename. Abandoning the run then means `discard()`: unlink the staged frames and `rmdir` the staging folder. The destructor just calls that, and `written_` goes away. Error messages still use the final name through `writePng`'s `shownAs`, so users never see the staging path. A frame that fails to write is unlinked at once, and `bytes_` is still taken from `stat` of the staged file.

`commit()` has to become `bool commit(std::string* error)`, because moving can now fail. With Replace I use `rename`, which overwrites. Without it I use `link` followed by `unlink`. `link` refuses an existing name with `EEXIST`, so a frame that appeared after `open()` is never silently replaced. That case gets the message "already exists (-y replaces it)". When a non-replacing move fails, I unlink the frames already moved, since they are this run's own. Staging is only removed after every frame has moved. On a failed commit the staging folder stays behind, and the destructor's `discard()` cleans it up. The stale-frame sweep keeps its place after the moves, and I also build its paths with the same trailing-slash check used for the final names.

Every caller of `commit()` needs to check the result and report the error. That includes the tests in `ExistingOutputsAreKeptUnlessReplacing`, and probably the command that drives the sequence, which still needs a look. The header comment should describe the staging folder instead of "temp name, then rename". It also no longer needs `<vector>`, while this file now includes it.

The test should start each case with an earlier run's frames 1 to 3 holding known bytes, then open with Replace. Before any commit, frame 1 must still hold the earlier bytes. If the run is abandoned after two frames, or after none, the folder must list exactly the earlier three. If two frames are committed, only frames 1 and 2 must remain, both new. If five are committed, frames 1 to 5 must all be there, with 1 to 3 replaced. A separate case should cover a frame appearing during a non-replacing run: commit must fail and leave nothing of this run behind.